Serialising a layout with its elements is heavier than it needs to be. Each element's JSON object and each board's element list keep growing their storage as entries arrive. For large boards this means a lot of repeated reallocation. Output must stay byte-for-byte the same.

In `layoutJson`, I build each board's "elements" as an empty `Json::array()` and `push_back` one `elementJson` result per element. In `elementJson` I start from an empty `Json::object()` and assign keys one by one ("kind", "x", "y" and so on). Both containers start empty and regrow as they fill. For every element that means several regrowths of its key storage, and the element list regrows too. Yet I know both sizes in advance. The list size is `board->elements.size()`, and the key count is fixed by the code in `elementJson`.

I'd rather reserve up front than restructure. Getting the underlying `array_t` and `object_t` through `get_ref` lets me call `reserve` without touching key order or values. The object type here seems to allow `reserve`, probably because it is vector-backed, but I need to confirm that it compiles. For the object I'll reserve 24 slots. I still need to check that number against the keys `elementJson` actually writes, including the optional ones. Overshooting only wastes a little space, and undershooting just costs one regrowth, so correctness doesn't depend on it. Existing serialisation tests should pin down that the output is unchanged, key order included.